Calling Stop(true) from an event handler that runs on the main thread, such as a progress handler, hangs. The worker is blocked waiting for that handler to return, and the handler waits for the worker to end. Stopping from inside a handler should request the stop and return. The running task should then end unfinished, and the remaining tasks should still be terminated and reported.

Right now CallMaybeInMainThread sends every event through Synchronize whenever TriggerEventInMainThread is set. The worker stays blocked until the handler returns. If the handler calls Stop(true), StopAll(true) waits for that same worker to end, and the worker cannot end until the handler returns, so both threads are stuck. I'll track how deep we are inside such a synchronized call with FWorkerWaitingDepth, and have Stop drop Wait to false while the depth is above zero. I'm using a counter rather than a bool because handlers may nest. The decrement has to happen on the exception path too, so I'll catch, decrement, and rethrow. I'll also skip Synchronize when the call already comes from the main thread. Synchronizing there is probably pointless, and it would wrongly raise the depth for a call that no worker is waiting on.

The test starts two tasks with a short progress interval. It holds frame 2 until the task sees StopRequested or a second passes. The progress handler calls Stop(true) once. The test then checks that the final event arrives, that both tasks and the -1 entry appear in the terminate order, and that the tasks report Finished false. One unrelated test also needs an if body put in braces.